When a picture that carries an embedded colour profile (for example a PNG tagged as Adobe RGB) goes onto a PDF page, its pixels are drawn as plain device colours and the profile is lost. The colours in the PDF then come out wrong. The profile's colours are not what a viewer assumes for DeviceRGB or DeviceGray. Pages made from such pictures should keep the picture's own profile, so the image in the PDF is tagged with it and shows the colours the picture really had. Pictures without a profile should come out exactly as they do today.

At the moment the page library has one way to draw a decoded picture: StretchDrawFromFile, which takes a box, a rectangle and a BMP path. Inside the library, drawFromFile reads the file and compresses it, then pushes a PlacedImage onto the box. The image's colour space follows its layout, /DeviceRGB for 24-bit colour and /DeviceGray for 8-bit grey. Nothing in that path knows which colours the pixels were in. The image reader is going to hand a profile along with a decoded picture as iccProfile, keeping the stored pixels rather than converting them. Once that happens, the page writer needs somewhere to pass the profile, and the library needs to keep it with the image.

I'm adding a sibling to the library interface that takes the same arguments plus the ICC profile bytes. I'm not changing the signature of StretchDrawFromFile. Its existing implementations, the recording fake and the worker-thread wrapper, keep their StretchDrawFromFile unchanged, and the plain call simply forwards with an empty profile. The new call does the same findBox and exception handling, and drawFromFile gains the profile. After the image is compressed, drawFromFile sets image->iccProfile before placing it. From what the tests expect, the writer probably already emits an /ICCBased colour space when that field is non-empty, but that needs a check when I wire it up. The fake and the worker wrapper both need the override. The fake can record the profile's size, so pipeline tests can tell which call was made without holding large byte arrays.

In createPagePdf the choice is simple. If the decoded image has a non-empty profile, call the coloured variant. Otherwise keep the old call. The JPEG pass-through branch stays ahead of both and is left alone. The reason to keep the old call for the no-profile case, instead of always calling the new one, is that recorded expectations in existing pipeline tests still name StretchDrawFromFile.

Edge cases: an empty profile must give exactly today's output, with /DeviceRGB or /DeviceGray. The profile has to match the picture's channels, grey or RGB. The interface comment says so, but nothing here checks it. The PDF probe helper reads /ColorSpace as a string. An ICC-based space is an array like [/ICCBased n 0 R], so imageColourSpaces has to take the first element when the value is an array.

For the library test, makePage gains an optional profile parameter and always goes through the coloured call, with the profile empty by default. The existing rows pass an empty QByteArray and still expect the device spaces. The new row draws a 24-bit colour picture losslessly with Qt's sRGB profile and expects /ICCBased. It also runs the existing lossless check that every pixel comes back as it went in, which shows the profile tags the pixels without changing them. Lossless is the right setting for that row because it lets the pixel comparison run.